Four operation classes each carry the same plumbing for their libcurl handle: SFTP transfers, FTP transfers, and the FTP and SFTP site checks. Each keeps its own order, report queue, connection watch, easy handle and error buffer, its own static header and debug trampolines, a destructor that undoes all of it, and empty TLS listener stubs where it needs none. The copies can drift apart, and every new protocol would need another one. The wanted outcome is that this handling lives in one place and each operation keeps only what is its own.

Today SftpOperation derives from both Operation and ConnectionListener. It stores m_order, m_reports, m_watch, m_easy and m_errorBuffer, answers easy() and order() itself, declares its own destructor, and has static onHeader and onDebug functions that libcurl calls with the object as userp. It also stubs out tlsStarted and tlsEstablished because SFTP has no TLS. FtpOperation, SiteCheckOperation and SftpSiteCheckOperation repeat this nearly word for word, and FtpOperation also keeps a private detail() that reads the error buffer.

I want a shared CurlOperation base built from the order and the OperationContext. It holds those members, registers itself with the watch in its constructor, clears the listener and resets the handle in its destructor, and installs the error buffer, the callbacks and the watch together. The static trampolines cast userp to the base and call virtual replyHeader(QByteArrayView) and debugOutput(type, QByteArrayView). A header callback that returns false then hands libcurl 0, which aborts the transfer as the old return value did. I prefer virtual hooks over templating each class on its own callbacks: the four classes already go through virtual Operation calls, and the hooks give each one a typed view instead of raw pointer and size. The empty TLS overrides move into the base, while FtpOperation keeps its own tlsEstablished.

Every .cpp has to change with the headers: the constructors delegate to the base, and the bodies of the old static functions become the overrides. One order matters. The base registers the listener before the subclass's members are built, which holds only while no libcurl call runs during construction, as the base's comment says. Tests should pin down that SFTP header lines still reach the login watch, that a refused header still aborts the transfer, that libcurl's error text still reaches the failure message, and that the handle is reset after an operation ends.